The dialog for making a new key has two accessibility gaps. Its peach buttons can be drawn narrower than their captions, so the words get cut off. Its "protect the key with a password" checkbox also has no accessible name of its own. Every button caption should show in full, and every control should announce a clean name to screen readers.

PeachButton builds each button the same way. It gives the button an accessible name with the '&' and "..." stripped, sets the peach colour, and sets a minimum height of 25. It sets no minimum width, so the layout can squeeze a button below the width of its text and clip it. I'll add a minimum width: the caption's horizontal advance in the button's own font metrics, measured with '&' removed because the ampersand is not drawn, plus 16 for padding. Measuring the actual text keeps this right for any caption and font. A fixed width would not.

The chkProtect checkbox has no accessible name set explicitly. I'll set it explicitly to the clean text, as the other controls in this dialog already do. Tests should check two things with the dialog open: every visible control has a name, and the dialog's texts keep a contrast of at least 4.5 on a dark theme.